When I pick a different rule set from the 转换规则 entries in the template box's context menu, the template box is overwritten with that rule set's default template at once. Any edits I made to the template are lost without a word. Switching rules should not quietly discard my work. If the template has been edited, the window should ask first and let me replace it, keep my edits and change only the rules, or cancel. Pressing Enter should change nothing. An unedited template can still be replaced silently.

Right now, choosing a rule set from the context menu calls SetRules directly. SetRules stores rules_ and profile_.rules, saves the rule name to QSettings, loads DefaultTemplate(rules) into Text2 with "\r\n" normalised to "\n", and updates the caption. Nothing checks whether Text2 still holds the current rule set's default. The only way to keep an edited template is to not switch.

I'll split SetRules into two parts. One switches the rule set and leaves the template box alone: it updates state and settings and refreshes the caption. The other is SetRules itself, which keeps its public meaning by calling that first and then loading the default template. The menu action will call a new chooser instead of SetRules. The chooser compares Text2's text with the current rule set's default text, normalised the same way through a shared helper so the comparison matches what the box holds. If they match, it switches silently. Otherwise it asks a Yes/No/Cancel question with the friendly title and a question icon. Yes replaces the template, No switches the rules only, and Cancel or no answer leaves everything as it was. SetRules stays unchanged for its other callers, which the test treats as brought-in templates. Applying a profile from the same menu should still raise no question; I'll double-check that the profile path really goes through SetRules rather than the chooser. The header comment needs updating too.

The test should cover four answers: yes, no, cancel, and the default with no queued answer. For each it should check the exact message text, title, icon and buttons, plus the resulting Rules(), the template text and the Frame3 caption. It should also check that an unedited template switches without a message, and that choosing a profile asks nothing.